The VU meter can jam when it receives a level or gain-reduction value that is not a number or is infinite, or a time step that is not a number. The needle can then sit at a wrong spot or stop following later readings. A reading like that should show as rest instead: no reduction in gain-reduction mode, silence in the level modes. The next proper reading should move the needle again and repaint it. A time step of unknown length should move nothing.

In `aimFor`, gain-reduction mode takes `juce::jmax (reading.grDb, 0.0f)`. With a NaN that comparison is false, so it probably hands the NaN straight through into `std::pow` and the target. A `+inf` reduction gives a target of 0 with flutter on, so the needle pins at the far stop when it should rest. In the level modes, a NaN fails `level > -99.0f` and already lands on 0. A `+inf` level, though, passes both that limit and the `-50` flutter limit and yields an infinite target. Such a value passes every limit and lodges in the spring for good. In `update`, `dt < 0.0` is false for NaN, and `jmin (dt, 0.1)` then probably returns the NaN, so a bad step spreads NaN through every ease and spring calculation.

I want non-finite values rejected at the point where the aim is formed, not clamped later inside the spring. So I check `std::isfinite` in both branches. For the level modes, one `heard` flag covers finiteness and the `-99` limit, and it also gates the flutter amplitude. For the step, I flip the test to `dt > 0.0`. That one comparison turns away negative, zero and NaN values, keeps the 0.1 cap, and spares an extra `isfinite` call.

A test should go through NaN, `+inf` and `-inf` for gain reduction and for input level, and NaN and `+inf` for output level. After a prior swing, the needle should settle at 1.0 or 0.0 with finite velocity and jitter. A following 20 dB reduction should bring it to about 0.1 and repaint it. A meter fed a NaN step should keep position 1.0 and velocity 0.